Building a web search URL currently creates several throwaway strings per call: the prefix is copied into a temporary, each of the phrase and the site is encoded into its own fresh string, and the " site:" part is concatenated into another temporary before being appended. Search URLs are built often, so this extra allocation and copying is wasted work. The output must stay byte-for-byte identical, with the same characters percent-encoded and the same " site:" suffix when a site is given, but built with far fewer allocations.

Right now `web_search_url` builds a `std::string` from `web_search_prefix`, adds the return value of `encode_for_search_url(phrase)`, and for a non-empty site adds `" site:" + encode_for_search_url(site)`, which is one more temporary. The encoder reserves its own buffer and copies one character at a time, checking each byte with `encoded_in_url.find(c)` on a `string_view`. So there are several heap buffers per call, and the characters are copied twice on their way into the result.

My plan is to encode straight into the output. The helper takes the destination string by reference and appends to it. It only scans for bytes that need encoding; each run of plain bytes between them goes in with a single `append(text, plain_from, len)`, and after the loop the remainder is appended with `npos`. For the lookup I'm replacing the `string_view` with a switch over the seven characters % # & + " < >. The compiler handles that well, and the set is still easy to read. Up front I'll reserve prefix plus phrase plus site sizes and a little extra for " site:" and a few escapes. Past that, the string grows as it normally does.

Edge cases to handle: empty phrase, empty site (no suffix at all, same as now), text that is all encodable bytes (runs of length zero), a special character at the very start or end, and bytes at or above 0x80, which still pass through unchanged. Tests should check exact output for each of those, including that `%` becomes `%25` and `"` becomes `%22`, and that a site is encoded the same way the phrase is. Any existing tests of `web_search_url` output should keep passing untouched.